When the serial adapter is unplugged mid-read, read_exact can keep waiting forever on some systems, because the removed device only shows up as empty reads. The read should notice the port has gone away and report a port failure instead of hanging.

Right now read_exact loops on short reads. About every kStopPollIntervalMs it calls stop, but only when stop is not null, and after a long silence it prints the "still waiting" notice. If the device disappears and the platform keeps returning zero-byte reads rather than an error, nothing in the loop ever ends the wait. The user sees the still-waiting message and nothing more. I want the same periodic tick to also ask the port whether it is still there. ClearCommError fails on a removed device on Windows, and the POSIX layer needs a matching ClearCommError. That version polls the fd for POLLHUP, POLLERR or POLLNVAL, fails with ERROR_DEVICE_NOT_CONNECTED, and otherwise fills cbInQue and cbOutQue.

To do that, the interval check can no longer depend on stop being non-null. The null test moves inside, so the liveness probe runs even without a stop callback. I probe only when got is 0 for this pass. That keeps the status query off the path while data is flowing, and a failed probe returns kReadPortFailed. The header comment for read_exact needs to mention the new check. A test should cover ClearCommError itself: on a pty it reports zero errors and the waiting byte count, and after hang_up it returns false with ERROR_DEVICE_NOT_CONNECTED.